When loads are spread across a capacity of 7 with six values, one step lands almost exactly on a rounding midpoint. Whether the result is 1,2,3,5,6,7 depends on arithmetic precision. The expected single-precision result should be pinned so spreading stays predictable and consistent.

The spread logic in the properties dialog probably derives a step from the capacity and the number of values, multiplies it by each position and rounds. The existing rows in spreadValues_data (M=4, M=10 and the 4-to-3 case) never land near a .5 boundary, so they cannot tell single from double precision. With capacity 7 and six values the step is 7/6. In float, three steps come out just under 3.5 and round to 3. In double, the product likely reaches 3.5 and rounds up to 4, which would give 1,2,4,5,6,7.

I want the single-precision result to stay, because that is what users already get. I still need to check that the spacing is computed in float and that nothing widens it to double before rounding. The test should pin both the integer list and the "1,2,3,5,6,7" string. A short comment should explain why the row exists, so nobody "fixes" the arithmetic to double later.